At the end of a round the score panel is drawn again after the restore of the plays area has taken back part of it, even when nothing about the panel has changed. Each of these repaints redraws the whole panel and reports it all as changed. Repeat draws of an unchanged panel should cost only what was actually undone. The panel must still look right, though. Its see-through band has to show whatever lies under it now. A stale copy of what was under it at an earlier draw is not acceptable.

Today PaintScorePanel loads GameScore.bmp and its mask and draws the panel and both counters every time it is called. The round's end restores part of that area first, so the panel is drawn over and over from the same inputs. I plan to keep a record of the last draw in scorePanel_. It holds the inputs (cache keys, x position, scores, font face and weight), a margin rectangle, the ground before the draw and the result after it, and a write mark. If the inputs match, the draw is settled, and the picture has only been restored since (which onlyRestoredSince reports), I copy the restored part back from the remembered result instead of drawing again.

The risk is the see-through band. Masked drawing works pixel by pixel, so copying the old result is only correct where the restore put back the very ground the panel was first drawn on. So before copying I compare the restored block of picGameBack against the remembered ground with SameBlock. If they differ, I fall through to a full redraw. That check is the part easiest to get wrong, because a copy that skipped it would silently show old pixels.

The test pins down exactly that case. It uses a panel whose left 40 columns are black under a white mask, and paints red onto the table where the band will sit. After two draws the band still shows red. Then I restore a rectangle covering that red and draw once more. The band must now show the table's own pixel, and the opaque middle must keep the panel colour. I also rely on Picture batching and per-pixel change reporting being reworked alongside this.